The master-data list forms, such as the unit, table and stock lists, each build the same toolbar by hand. It has a "new" button with a form-specific caption, plus Düzenle, Sil and Çıkış. Each form also sets up the same read-only grid with a row indicator and stacks the two in a margin-free vertical layout. Small differences between the forms creep in easily. The wanted result is that every list form builds this shared shape one way, with the same object names, accessible names and behaviour as today, so new list forms stay consistent.

Each list form's constructor creates ToolBar1 with makeToolBar and adds four buttons through addToolButton, named ToolButton1 to ToolButton4 with icons yeni, duzenle, sil and cikis. Only the first button's caption differs per form. The constructor then creates a ui::DataGrid named cxGrid1DBTableView1, with an accessible name, a column list, setEditable(false), setRowIndicatorVisible(true) and a data source. Finally it builds a QVBoxLayout with zero margins and spacing, the toolbar on top and the grid with stretch 1. This is copied verbatim across TL_Birim, TL_Masa, TL_Stok and probably more forms.

I'll add three helpers next to makeToolBar and addToolButton in the masterdata namespace. The first builds the toolbar and returns all four buttons as a small struct. The second builds the configured list grid and returns it, so callers can still add extras such as setHighContrast or a larger font afterwards. The third stacks the toolbar over the list. I keep the object names exactly as they are, because the forms' members and any lookups by name depend on them. I'm not folding the whole form into one big builder, because TL_Masa and TL_Stok each customise the grid differently, and separate pieces keep that easy. The grid helper sets the data source before the caller's tweaks, where before setHighContrast came earlier in TL_Masa; that ordering probably doesn't matter but deserves a glance. The forms use thin wrappers, addListToolBar to assign ToolBar1 and the buttons and connectListCommands to connect the clicks, which live elsewhere.

A test should build each list form and check the toolbar and button object names, captions and icons. It should also confirm the grid is read-only, shows row indicators and has the right accessible name and columns. Finally, the layout should have zero margins, with the grid taking the stretch.